In a cost list, when a row is brought into the other unit system, the quantity shows only its pattern's decimals. Quantity times unit cost times years then fails to give the item cost shown. Both the quantity and the unit cost should show the decimals their row needs to multiply out, on the page and in its report.

Today only the unit cost is widened. UnitCostMultiplyingOut takes the quantity's shown text as fixed and looks for the fewest further decimals of the unit cost that give the item cost. That fails when both figures were converted. With 4.04 mi at 3,000 a mile brought into km, the quantity shows "6.50" and no unit cost multiplies it out to 484,800. Widening each factor alone can't fix this, because each depends on what the other shows. So I'm adding CostRowMultiplyingOut, which searches the total number of extra decimals across both figures, smallest first. It splits that total between quantity and unit cost, keeps each within kMostUnitCostDecimals, and returns the shown texts unchanged when no split works. It also returns them unchanged when the item cost is empty or a value isn't finite.

The declaration comment for GetInitialCostValueText and GetRehabCostValueText has to say that both figures now follow CostRowMultiplyingOut. ValueText should not apply typed decimals to cost rows, because their entered text is written by the program. Tests need to cover a case where both factors widen, one where only the unit cost widens, one that already multiplies out, and two that fall back: a missing item cost and one that no rounding reaches.